When a dense matrix is converted, pairs pile up so fast that the memory check, which runs only every 256 rows, comes far too late. An input whose pairs cannot fit should be refused promptly, not after memory is already exhausted or time is wasted.

Today converteMatriz ties two checks to the row counter. Every 256 rows it calls verificaPrazoDeLeitura and also exigeMemoria(nlin, narco). That works for the deadline, because time grows roughly with rows. It does not work for memory: with a dense matrix, each row can add a large number of arcs. Over 256 rows narco can grow far past what memory can hold before exigeMemoria ever sees it.

I keep the deadline check on the 256-row cadence. I move the memory check so it depends on narco itself: it fires once narco reaches a threshold that starts at 1 << 20, and each time it fires the threshold moves to narco + (1 << 20). I reject calling exigeMemoria on every row or every arc, since a sparse matrix with many rows would pay for it over and over. With this spacing, the overshoot is bounded by one step of arcs plus whatever the current row adds, since the check still runs only at the start of a row. Matrices that stay below the first threshold are never checked here, so I still need to confirm that a later check covers them. A test should give a matrix with few rows and many nonzeros that cannot fit, and expect a prompt refusal. It should also give a large sparse matrix that still converts.